When a serial port has a stale lock file, Zento's lock check says nothing. The process named in the file no longer exists, but the file is in a lock directory this user cannot remove it from, usually a sticky directory where the file belongs to another user. The port then fails later with no useful explanation, or is opened while a lock file still claims it. Before opening the port, Zento should detect this case and refuse. The message should name the file and the dead process, say why this user cannot remove it, and tell the user to delete it with sudo.

At the moment `DeviceLock::lock_file_refusal` and `acquire` only ask `lock_file_holder` whether a live process holds the device's lock file in any of `lock_dirs`. If there is no holder, the refusal is empty and `acquire` goes on to open the device. A lock file whose pid is dead is passed over as if it were absent. That is fine when the user can delete it, because whatever takes the lock next, probably QSerialPort, can take it over. It is not fine when the directory forbids removal. Either the directory lacks write and search permission for us, or it is sticky and neither the file nor the directory belongs to us. Then no one running as this user can clear the lock, and the user needs to be told how to fix it.

I'll add a check that runs only after `lock_file_holder` finds no live holder. It goes through each lock directory and reads the file with `read_regular_file`, capped at 4096 bytes. It takes the pid with `lock_file_pid` and skips the file if the pid is non-positive, is our own pid, or is still `alive`. For a dead pid it asks whether we can remove the file. The removal test copies the kernel's rule rather than trying the unlink. Trying it would delete files we are allowed to delete, and that is not this check's job. If `stat` on the directory or `lstat` on the file fails, there is nothing to report. If `access` with W_OK|X_OK fails, the reason comes from `system_reason(errno)`. If the directory has S_ISVTX, we are not root, and we own neither the file nor the directory, the reason is "it belongs to another user".

Both entry points need this check. `lock_file_refusal` returns the message instead of an empty string. `acquire` sets `*why` and returns false before it ever calls `open`. A test should leave a lock file with a dead pid in a sticky directory owned by someone else, and check that the message names the file and the pid and suggests `sudo rm`. It should also check that a removable stale file, and a file naming our own pid, are still ignored.